In the device finder window, when the selected camera drops out of the discovery list, the selection is left to whatever row the view falls onto, so the tools may end up acting on a camera the user never picked. A vanished camera should simply leave nothing selected. Also, an action started from one of the detail pages shows its wait only on that page. Its wait should stay visible, with a way to cancel it, whichever page the user switches to.

Today buildListGroup creates ListView as a plain QTreeView. When the model removes the selected row, Qt's default behaviour probably moves the current index to a neighbouring row, and that counts as a new selection. So the window treats some other camera as chosen. I want a list view that reports when the selected row is about to go. I'll use the shared DeviceListView, which the wizard's lvdata also uses. Its selectedRowLeaving signal goes to selectedCameraLeft(), and that clears the window's notion of the chosen camera instead of adopting a neighbour. I still need to check that selectedCameraLeft exists in the window and that the details and tools really end up with no selection. A test should remove the selected device from the model and assert that nothing is selected afterwards. It should also check that removing an unselected row leaves the selection alone.

For the wait, CameraToolsPage now owns a CameraWait strip that has Cancel and an overall limit. buildDetailsGroup adds m_tools->waitStrip() to GroupBox1's layout under PageControl1, outside the tabs, so it stays visible on every page. This works only if m_tools is created before that addWidget call, and it is.